The JACK backend miscounts late clients. When the driver xruns, JACK sends its xrun notices late and sometimes several at once. A notice about the driver's xrun can then arrive after the delay figure has already been updated, and it gets counted as our client missing its cycle. Those spurious late-client counts should stop, while real late-client xruns are still counted.

Today onXrun reads jack_get_xrun_delayed_usecs and compares it with driverDelay_. If the figure changed, it takes this as a driver xrun and stores the new figure. If the figure is unchanged, it blames a late client and increments lateClients_. That test assumes each notice is read before the next xrun, and notices do not arrive that way. When several notices about one driver xrun arrive together, the first picks up the new figure and the rest see the same figure. Those echoes then land in lateClients_.

My fix is to record when the figure last changed, in a new driverXrunAt_ timespec, using monotonicNow. A notice without a new figure is counted only when the driver reported nothing within kDriverXrunEchoMicros, set at 10000 microseconds, before it. I prefer a time window to counting notices per xrun because JACK gives no such count. driverXrunAt_ starts zeroed, so the first notice after startup counts normally. Tests should check two cases: a burst of equal-figure notices right after a change adds nothing, and an equal-figure notice well after the window still counts.